When the locale is Korean (code page 949), our dialogs draw their "System" text in a Hangul font, yet we still measure dialog units in "System". The result is labels and buttons whose size does not match the text drawn in them. Message boxes have a second problem: their buttons show English captions, and scripted runs can only answer a box by its English button name. Korean dialogs should be measured in the font they are drawn in. A template's own named face should be kept. Message box buttons should show Korean captions, and scripts should be able to answer them by English name, Korean caption or numeric ID, with a clear error when no such button exists.

Right now MakeDialogFont copies the face it is given straight into the LOGFONT. When the face is null it falls back to "System". BaseUnits and MapDialogRect then measure that font. Under a Korean locale the glyphs come out of a Hangul font, but the metrics still come from "System", so every pixel size worked out from dialog units follows the wrong font. The Qt caption bar also hardcodes "System" at 12 pixels, and message boxes keep Qt's default font and English button texts.

I want a single place that decides the face. I'll add DialogFace. When the face is null or equals "System" ignoring case, it returns a Korean face constant if GetACP() is 949, and "System" otherwise. Any other face passes through unchanged. MakeDialogFont calls it, so the dialog's font handle, and therefore BaseUnits and MapDialogRect, are in the Hangul font from the start. I prefer this to patching the measurement side, because then the font drawn and the font measured can't drift apart. The caption and the message box reuse the same helper. I'm also giving MakeDialogFont an optional weight, defaulting to FW_NORMAL, so that callers needing bold have a way to ask for it.

The test for this needs the code page to change inside one process. GetACP follows the locale, so I'll write a small RAII guard. It sets LC_ALL to ko_KR.UTF-8 and restores or unsets the old value when the test ends, so other tests keep the English code page. The test opens one dialog under the default locale and one under 949. It checks that the first face is "System" and the second is kKoreanDialogFace. It checks that the average character widths differ. It checks that MapDialogRect of {0,0,4,8} equals the Korean base units exactly. It also checks that MakeDialogFont(u"Tahoma", 8) stays Tahoma. That last check is the edge case I care most about: only "System" gets swapped.

For message boxes, I'll add MessageBoxButtonText(id, codepage). It returns the English caption for 1252 ("Retry", for instance) and the Korean one for 949 ("아니요" for IDNO). For an unknown ID such as 0 or 8 it returns nullptr. The Qt backend sets each button's text through it, but keeps the answer stored in the qxAnswer property, so the value returned doesn't depend on the language. The script "answer" command should accept an English name, a Korean caption (quoted when it has spaces, like "다시 시도"), or a numeric ID like 6. When the named button isn't on the box, the error has to name the file, the line, the box caption, the missing button and the command text. The test will pin the exact message for "answer 예" against an MB_OK box titled "Info".

Two other changes come along. The caption bar becomes bold at 11 pixels in DialogFace("System"). Then there's the combo box: I'll wrap Fusion in a proxy style that narrows the drop arrow to 13 pixels plus the frame line, and ends the edit field just before it. Otherwise Fusion's wider button covers the last character of a port name.

The tests should cover the following. Korean message boxes show "다시 시도", "무시" and "중단", and "예" and "아니요", and still return IDRETRY and IDNO. After the locale is reset, buttons read "OK" again. The combo's arrow rect is 14 pixels wide and flush right, with the field to its left.